When I image a planet, the histogram panel only shows the frame's average level and a SAT warning. A small bright disc on a black sky leaves the average near zero. SAT lights up for a single hot pixel or star. So I cannot tell whether the planet itself is well exposed. I want a figure that shows how bright the brightest part of the frame is. I also want tooltips that explain what each readout means.

Right now the panel under the chart holds two labels. The red bold SAT label sits at x 11. The right-aligned "AVG: ---" label sits at x 60 and is 112 wide. The average comes from computeHistogram as a mean over the whole frame. That mean is dominated by the black sky when the target is a planet, and SAT only says that some count at level 255 is non-zero. I will add a brightestPercent to HistogramResult. It walks down from level 255 and accumulates counts until it reaches 0.5 % of the pixels, with a minimum of one pixel. That level is then reported as a percent of full scale. A percentile holds up better than the maximum, which one hot pixel can set.

To fit the new label, I will narrow AVG to 64 wide starting at x 44, and place TOP at x 110 with width 62. Both are right-aligned within the same 15-pixel row. HistogramView gains a brightest pointer, and showHistogram writes "TOP:%1%" only when that pointer is set. This means views that lack the label keep working. All three labels get tooltips, and the SAT tooltip says that a star or a hot pixel is enough to trigger it. Tests should pin down a few cases. An all-black frame should give 0. A frame with a patch brighter than 0.5 % of the pixels should report that patch's level. A single saturated pixel in a large frame should not give 100.